When a run program has a step at 0 V, a common way to write a ramp "from nothing", the parser rejects it and only says the voltage must lie in the set-point range. Users are left to work out why 0 fails. For a voltage that is not negative but falls below the supply's lowest set-point, the error should also say that this lowest set-point is where such a ramp starts.

ParseRunProgram reads each step's voltage with ParseNumber. It rejects a value that is missing or lies outside MinSetpointVolts to MaxSetpointVolts, and the message always says "is not a number from %2 to %3 V". That is correct for garbage or over-range input. For 0 V the user has not made a typo; they want a ramp from zero, which the supply cannot be set to. I keep the same rejection and the same range text, and append a hint only when the value parsed, is at least 0, and is strictly below MinSetpointVolts. The hint names MinSetpointVolts as the lowest set-point and says a ramp from 0 starts there.

I don't silently clamp 0 up to the minimum. That would change what the program does without telling the user, and the other range checks reject rather than adjust. Negative values, non-numbers and values above the maximum keep the plain message. The current check is separate and unchanged. A test should pin 0 V getting the hint, a negative value and an unparsable field not getting it, and the exact MinSetpointVolts value still being accepted.